The synthesized sounds have unwanted harshness. The triangle voice buzzes because its sharp corners produce overtones far above the pitch. The bell voice clicks once per cycle of its fundamental, because its upper partials are not whole multiples of the pitch and get cut off. Both should sound clean, matching the smoother band-limited square voice.

`Osc` reduces the phase to its fractional part `x` before every waveform. For Triangle it returns a piecewise-linear ramp in `x`. Its corners carry harmonics with no upper limit, so at higher pitches they alias into audible buzz. For Bell, the partials at 2.76 and 5.4 times the pitch are also computed from `x`. Those partials are not integer multiples, so each time `x` wraps to zero their sines jump, and that gives a click every cycle. The square already avoids this by summing a few odd harmonics, so I build the triangle the same way. I sum odd harmonics up to 15, each weighted by one over its number squared with alternating sign, and scale by 8/π² so the peak stays close to ±1. This triangle starts at zero rather than −1, which is a harmless phase shift. For the bell I pass the raw, unwrapped `phase` into the sines and note in the comment that callers must not wrap it. A check should confirm that the bell output is continuous across whole-number phases and that the triangle's peak stays near 1.